The fuzz target's task format cannot express two things a real task can: how many sheets of each size are in stock, and whether a piece may be turned. The fuzzer therefore never exercises those paths, and its checks cannot take them into account. On top of that, every run fully resets one large shared record, so much of the fuzzing time goes into clearing memory. I want inputs that cover sheet stock and piece turning and that still re-encode to a matching byte string. Preparing a run should cost only as much as the input it decodes.

Today DecodeTask starts each run with NewPlan on the one static TPlan that the harness keeps. The harness comment says the one record is shared because a fresh 2 MB record per run would mostly measure the allocator, yet NewPlan probably still touches far more of the record than a decode ever fills. The format itself also has gaps. A sheet carries only its length and width, so Stock is never set by the input. A piece carries a quantity byte and nothing about MayTurn. The harness's CheckNothingLeftThatFits now skips sheets with no SheetsLeft and only accepts the turned fit when MayTurn is set. Without those fields in the input, that check never sees the cases it was written for.

Instead of NewPlan, I'll reset only the fields a decode depends on: the owner and plan texts, PlanDate, the three counts, TotalRate, ExpectedRate and SearchDepth. The rest is set by the decode itself, through RigidFlag, KnifeWidth and the AddSrcRect and AddObjPlan calls. Entries beyond the counts keep stale data from earlier runs. That is fine only if nothing reads past SrcCount, ObjCount or JobCount, which I should confirm in the calculation. I'll note at the reset that it mirrors NewPlan, so a future field added there is easy to spot. Clearing the whole struct instead would bring back exactly the cost I'm removing.

For the new fields, each sheet gets a stock byte reduced modulo MaxFuzzStock + 1. For pieces, I'll reuse the quantity byte rather than add another: the low seven bits give the quantity modulo MaxFuzzQuantity + 1, and a set top bit means the piece may not turn. This keeps a clear top bit meaning "may turn", the old behaviour, so quantity bytes below 0x80 in existing corpus entries decode to the same piece. This only works if MaxFuzzQuantity stays below 0x80, so the clamped quantity never reaches the flag bit. I need to check that constant. EncodeTask has to match: it clamps Stock to 0..MaxFuzzStock and writes it after the sheet's width, then ORs 0x80 into the clamped quantity when MayTurn is false.

I'll also add CopyTables. It copies the plan name and date, the counts, the settings and only the counted sheet and piece entries from one record to another, leaving jobs alone. A harness comparing two runs of the same task, such as a restart, can then copy the input without a full 2 MB copy. Callers have to reset the target's JobCount and TotalRate themselves. Whether every use does this needs a look.

Tests should pin down a few things. Decode, encode and decode again should give the same sheets, pieces, Stock and MayTurn. A quantity byte with the top bit set should decode to MayTurn false with the quantity taken from the low bits. Decoding into a record already used by a larger task should give the same result as decoding into a fresh one.